The streaming profiler only measures the GUI in its normal layout, with all panels drawn together. When tuning one panel's drawing cost (time series, FFT or heatmap) I can't profile that panel on its own at full size, so its cost gets blended with the others. I want the profiler to accept a command-line option that selects which panel is shown alone while streaming, defaulting to the normal layout. Every panel should still be computed on each refresh. The chosen view should appear in the report header so runs can be told apart. Unknown options should still print usage.

Today stream_profile parses --mode, --seconds, --size, --screenshot and --record, plus emulator args after "--". Any unknown argument prints the usage line and returns 2 right there in the loop. After parsing it shows the window, connects, settles for 500 ms, streams, and then prints a header with mode, window size, seconds and channel count followed by the timing table. The layout is always the default one, so there's no way to isolate a single panel's full view.

I'll add a --view option that takes normal, time, fft or heatmap, stored as a string defaulting to "normal". Once connected and with State in hand, and before the settle loop, I'll pass it to apply_panel_view as a QString. I'm assuming that helper exists or lands alongside this change, that it accepts these four names, and that "normal" means the default layout. I still need to confirm this. Since the refresh cycle keeps computing every panel, the numbers reflect the drawing cost of the panel shown alone, not a cheaper pipeline. I'll note that in the header comment and add the option to the usage line.

For validation I want a single usage path. Rather than printing usage in two places, an unknown argument clears `view` and breaks out of the loop. After the loop, one check rejects anything that isn't one of the four names, prints the extended usage and returns 2. That check catches both bad --view values and unknown flags. The catch is that `--view ""` also fails, which is fine. A flag after an unknown one is never parsed, which doesn't matter because we exit. The report header gains view=%s right after mode, so the printf needs view.c_str() inserted after mode.c_str() to match.

Tests should check that omitting --view gives view=normal and behaves as before, and that each of the four values is accepted and echoed in the header. A bad --view value should return 2 with usage. So should an unrecognized flag. Args after "--" must still reach the emulator untouched. A screenshot taken with --view fft should show only that panel.